The "rocket" type word in the level's type table creates nothing today, so rockets never appear. Rockets should exist in play and leave a trail of fading smoke puffs behind them. That trail must stay bounded when a frame runs long.

At present the type table maps "rocket" to nullptr, so no object is made for it. I am about to add a CPRocket class and bind the word to Make<CPRocket>. The rocket needs smoke, and the projectile rules file is where the shared helpers for projectiles already live, next to CreateHitRecord and CameraEye. I am putting a small SpawnSmokePuff helper there rather than having each projectile fill in a ParticleDesc itself. The helper returns early when g_particlesManager is null, as CreateHitRecord does when there is no weapons system. Otherwise it spawns one fading puff from the batch at the point, with the size and lifetime the caller passes. The puff is still, so the helper sets no velocity.

The rocket probably lays puffs at a fixed interval along its path. A long frame or a tiny interval could then emit a huge burst, so the header caps it with MaxPuffsPerUpdate at 64 per update. A test should check that a long step produces no more than the cap. It should also check that a missing particles manager spawns nothing and does not crash, and that each puff carries the given batch, position, size, lifetime and fade.